Several handlers (framing a click, the settings push, the RGB rate change, Auto Convert, and zoom preset recall and store) each repeat their own sequence of geometry steps. Keeping them in step is error-prone. The geometry should own these named re-apply sequences so every caller runs the same order consistently.

Right now Framing::frameClick takes the GeometryServices from s_.video.geometry. It then calls ApplyHZoom, ApplyVZoom, ClampPans, TogglePanSide, ApplyStoredPans and SetupMattes by hand, and after that sends the zoom window and input window blocks. Push::push repeats exactly the same six calls. The RGB rate change and Auto Convert run close variants of it, and ZoomPresets has its own copy without the matte step. Having several copies of these ordered steps means one of them can drift from the others. GeometryServices is also a narrow interface used only by the video code. The geometry subsystem is where these sequences belong.

I'll move each sequence into the picture geometry as a named routine. Each routine keeps its step order exactly as it is now. In this file the whole sequence becomes one call to s_.video.geometry.ReapplyGeometry(), defined as ReapplyZoomAndPans followed by SetupMattes. The two block sends that follow stay the same. I deliberately don't fold the rate-change variant into ReapplyGeometry. It skips TogglePanSide and resets the output window, and merging them would change behaviour. VideoServices now needs to hold a PictureGeometry plus GeometryControls in place of GeometryServices. The CommandBlocks and VideoStandards includes move to wire/. A test should check that a framing click issues the same geometry commands, in the same order, as before.